Playlists in Orvalen hold video URLs and image URLs, and links go dead over time. Today the only way to find the broken ones is to open each video by hand. Users want a "检查链接" entry on a category's context menu, next to import and export playlist. It should check every link in that category and its subcategories and show progress while it runs. At the end it should report either that all of them open, or list the ones that fail with the category, the link and a readable reason. Double-clicking a failed entry should show its video.

The strings header holds all of the UI text in Chinese as inline constexpr constants, grouped by feature. The category popup's playlist entries are kMenuImport and kMenuExport. LoadMenuPopup appends these for popup 0 after a separator. A link check needs a menu label, which I place right after kMenuExport so the tree's playlist entries stay together. It also needs text for a progress window, for the two possible endings and for a results list. I add kClose next to kOk and kCancel, because the results window probably only needs a close button. I don't want to reuse kCancel for that.

The progress text reads "已检查 <n> / <total> 个链接". It is kept as a prefix and a suffix, following the existing kExportMorePrefix/Suffix pattern, so the caller joins the numbers itself. I don't introduce a format string. The all-ok message is split the same way. A category can contain no URLs at all, and that case gets its own message, kLinksNone, so it isn't reported as "全部 0 个链接都能打开". The failure list has three column headers: category, link and reason. Its caption tells the user that double-clicking shows the video.

Reasons should be short and distinct. For HTTP the text is kLinkHttpStatus followed by the code. Timeout, name not found and connection refused each get their own text, and kLinkFailed is a catch-all. Links that are neither http nor https are not probed. They are reported with kLinkNotChecked rather than silently skipped, so the user sees them. The menu code already references ID_TYPE_CHECK_LINKS. That ID, its command handler and the checking worker still need to be defined elsewhere. A test should pin the menu order: separator, import, export, then check links. It should also check that the prefix and suffix strings produce the expected joined text for given counts.